Forecast report windows list events as lines that start with a local date and time, such as " 02.01.2024 13:38:55 Moon Sun 90". Today a double click on one of these lines does nothing. The user wants a double click on a dated line to open a transit chart for that moment, at the natal chart's place. That would let them look at the sky of an event straight from the listing instead of typing the moment in by hand.

The report module already formats these lines with times at the configured precision, so seconds and fractions may appear or not. Nothing reads a moment back from a line, and nothing builds a transit chart for an arbitrary local Julian day. I want two helpers the text window can call. The first parses " DD.MM.YYYY hh:mm" with an optional ":ss[.fraction]" at the start of a line and returns nothing otherwise. The second copies the natal chart, sets localJd, derives utJd by adding the chart's gmtCorrection, marks the copy as kTransitChart and computes it against the natal chart. I use sscanf with %n for the fixed-width date and time. I read the seconds separately with atof, because the minute field may be the last one and sscanf can't make the seconds optional cleanly.

Edge cases: a header line like " Метод - Транзиты" or an empty line must be rejected. An impossible date like 31.02 has to fail through isCalendarDay, and the hour and minute go through isTimeOfDay. Seconds outside [0, 60) are rejected. The Julian day comes from julianDayFromCalendar with zero seconds, plus seconds times kSecondDays. The header also needs <optional> and a line-kind constant for dated listings. The main window has to connect a momentActivated signal to openChartWindow. Tests should pin down the exact Julian days for minute, second and fractional-second lines, and the rejections.